File-system calls are scattered across the app. Some go through the long-path conversion and some do not: the journal recovery checks, moves and deletes its file with the bare path, and the settings folder is created the same way. So behaviour on long paths depends on which file made the call. Handles are also opened and closed by hand in many places. I want one layer that every file-system call goes through, and one owner for each kind of handle. The architecture tests should fail when new code breaks either rule, so the drift cannot come back.

Today the architecture tests check include rules. Each folder may include only what its table allows. The rename32 extension may include only the hand-off wire header and its own files. Portable files must name no Win32 header or type. Nothing looks at which Win32 calls a file makes. That is how the drift happened. One file wraps GetFileAttributesW and CreateFileW in SystemPath. Another calls GetFileAttributesW, MoveFileExW and DeleteFileW on the journal path as is. The settings code calls CreateDirectoryW and CopyFileW, and only one of the two copy paths goes through SystemPath. Handles are closed inline with CloseHandle and FindClose after each CreateFileW or FindFirstFileW.

I am moving those call sites onto a file-system layer, base/FileSystem_win, and onto handle owners in base/Handle_win.h. OpenFile returns a FileHandle, and there are also FileAttributes, MoveEntry, MakeFolder, DeleteFileAt and SpellingOnDisk. A review can miss the next direct call, so the rule has to live in the test. I add a small table, kOnePlace. Each entry has a description, a regex of call names and the set of source paths allowed to make those calls. The first entry covers the file-system functions, including FindFirstFileW, MoveFileExW, CreateFileW, CopyFileW, GetFullPathNameW and the rest. The only place allowed to call them is rename/base/FileSystem_win.cpp. The second entry covers the close and free functions, from CloseHandle and RegCloseKey through DestroyIcon and InternetCloseHandle. Two places may call those: rename/base/Handle_win.h and rename/core/Download_win.cpp. The download code probably keeps its own internet handles, and that still needs a look.

I could extend the include rules to ban some headers instead, but that does not work here. The file-system functions all come from windows.h, which every Win32 file includes for other reasons. Matching call names against code with comments stripped is the only check that says what I mean. I reuse CodeOnly so a comment that mentions MoveFileW does not count. The pattern needs a word boundary before the name and an optional run of whitespace before the opening parenthesis. That way `MoveFileExW (` is caught, and a name like SystemPathMoveFileW is not. Each failure reports every match in the file, not just the first, with the path relative to kSource in forward-slash form so it compares equal to the table entries on any host.

A rule like this can go quietly stale. If the layer file is renamed or loses its calls, every check passes and nothing is enforced. So I also count how many of the allowed places actually match, and I expect that count to equal the size of the place set.

The extension lives in rename32 and will own handles too. Its include rule has to allow base/Handle_win.h next to the wire header, and its message should name both. While I am in the portable-file test, I brace the nested loop and if so the EXPECT inside reads clearly.

The back-edge test should prove the patterns work. I give it a snippet with MoveFileW inside a comment, then `MoveFileExW (from, to, 0)`, then CloseHandle. After CodeOnly runs on it, the first pattern must report MoveFileExW. That shows the comment is skipped and the space before the parenthesis is allowed. The second pattern must find the close. Every migrated file then has to pass, so any direct call I miss in the app will show up as a failure naming its file.